The grouped-list benchmark builds its table from a hand-written section list whose spellings are uneven: one lacks the "null;" prefix and one is accented. Its rows should instead look like the ones adding an item writes, so the timings reflect real data.

`makeTable` draws each row's section from a fixed list: no section, then eight names. Most carry the "null;" prefix, but ";Fruit" does not, and "null;Épicerie" brings in an accented name. The grouped model folds spellings into one section, so these odd entries probably make the benchmark exercise grouping quirks that real data, written by the add path as "null;" plus the name, would not produce. That muddies what it measures: item-by-item changes against regrouping the whole table. Accent folding belongs in the model's own tests, not here.

I'm replacing the list with a loop. It keeps the empty section first and appends "null;Section 1" to "null;Section 8", so there are still nine choices and the seeded `mt19937(42)` spreads rows the same way over the same count. I'm also saying "groups" in the header comment, since each of the model's entries carries a group, the normal form of its section.

A quick run should confirm that the table still splits into nine groups and that both paths end in the same rows. Numbers taken before this change won't compare directly with numbers taken after it.